Every new form unit class has to be wired into the support-library table and the class-data codec list by hand. Only the Window type is hooked up today, through explicit property and interface arguments in the core library's type list and a hard-coded codec. Adding a second class, or one in an extension library, means editing several places, and they can drift apart. Linking a unit class into the build should be enough. Its data type should then pick up its properties and unit interface, and its codec should be registered. Types without a class should behave as they do now.

Right now `MakeTypes` takes a list of `UsedType` entries. Each entry can carry its own `property_count`, `properties` pointer and `get_unit_interface`. When `properties` is non-null, those three values are copied into the `DataTypeInfo`. Otherwise a window unit gets the eight base properties. The only entry that fills them in is the core library's Window type, using `units::kWindowPropertyCount`, `units::WindowProperties()` and `&units::WindowGetUnitInterface`. That is why this file includes the window class header directly. Elsewhere, `ClassDataCodecs` builds its list from a single `WindowCodec()`. So what a unit class is lives in two unrelated places, and each new class would add another manual edit to both.

I want one list of unit classes that both consumers read. Each unit class is keyed by the type it implements. The library table can ask "is there a class for this type?" and the codec list can iterate all classes. The type list then only states name, flags and whether the type is a window unit. It gains a `runtime::TypeRef ref` field that `MakeTypes` fills in, and loses the three per-type description fields. `MakeTypes` needs the library index to build that ref with `runtime::MakeTypeRef(library, type.index)`, so it gets a new first parameter. The loop now takes each entry by value because it writes `ref`. The include changes to the shared unit-classes header. On the codec side, `ClassDataCodecs` collects `unit_class.codec` from `UnitClasses()` once into its static vector.

I could keep the explicit fields and just add more entries for new classes. That keeps the duplication I want to remove, though, and it forces this file to include every class header. Lookup by type ref also works for types in the extension libraries (tree box, super button and so on). When one of those gains a class, nothing here has to change.

Order matters. The class lookup is checked before the `is_window_unit` fallback, so a linked class replaces the base properties. Window units without a class still get the eight base properties, as today. The menu is not a window unit and has no class, so it should come out the same as before. The library indices I pass are 0, 1, 2 and 4, matching each library's position in the table. The XP-style library at position 3 has no types, so it never calls `MakeTypes`. These literals have to agree with how the registry builds its refs. If the table order ever changes, they silently stop matching, so I should check that `MakeTypeRef` and the registry use the same library numbering. The app-interface library passes an empty list, so no lookup happens there. Its eleven slots stay zeroed.

The unit-class registry itself still needs checking. It has to declare `UnitClass` with `property_count`, `properties`, `get_unit_interface` and `codec`, plus `FindUnitClass` and `UnitClasses()`. Window has to be registered under the core library's `kWindowType` ref. If the window headers are still used directly anywhere else, those places probably should move to the shared header too.

A test should check these things. The core Window type still reports the window property count, property table and interface function. The Menu type's description has no properties. A window unit with no linked class, such as EditBox, still gets the eight base properties. The codec list contains exactly one codec per registered class, with the window codec among them. A test that registers a class for an extension-library type would also confirm that the library index in the ref is used correctly.